Deleting several selected transaction lines writes to the store once per line. A failure partway leaves some lines deleted and others not, and a large selection means many separate commits. The whole selection should be deleted in one write, all or nothing, and return how many rows went.

Today Command9_Click loops over List3's selected rows. For each one it calls storeWrite around removeLine, so each line is its own write, probably its own commit. On the first failure it breaks and removes only the rows already done from the list, so the file can be left half-deleted. It also builds a delete request with splitRequest for every row, although removeLine only uses it when the line's record has id 0. I want one call that takes every selected line and deletes them inside a single removeWhere pass. Lines with a stored row match by id, and only if the row still has the same content, so a row that is gone or changed since is left alone. Lines without a row match through deleteRemoves on their request. I would rather do this than wrap the old per-line calls in a transaction here, because it keeps the store logic in the ledger code and makes one pass over the rows.

On the form side, I collect the lines first and compute the request only for id-0 lines. I return early through writeStatus when nothing is selected. After one successful write I drop all the selected rows from the list. If the write fails, no row is touched and the list stays as it was. The header comment, the tests and any other callers of removeLine need updating. One test should count sqlite commits with a commit hook and check that 50 exact lines go in exactly one commit, leaving the unrelated row. The existing test should assert the returned counts: 1, then 0 once the row is gone, then 2 for a field match.